Users can end a folder scan in the scan window with Esc as well as by clicking the stop picture, but the scan tests only exercise the click. Esc should be pinned to behave exactly like a click: the walk ends before the subfolder, the files already found are still analysed, and it counts toward the odd-stop "stop !" message. Esc pressed while no scan is running must do nothing. The report-per-assembly test should also be narrowed to what its name promises, so unrelated details stop making it brittle.

Today `stopClicksOverSeveralScans` runs three scans on one `ScanWindow`. Each scan is driven by a per-scan number of clicks on `img_stop`, sent from the `testHooks.yield` hook right after the first match lands in List1. After each scan it checks List1, the status counts, the number of messages, `lbl_stop` and the report files. It never sends a key, so a stop by Esc is not covered at all. It also only waits for the window to be exposed, and that is not enough for a key click to reach the form.

I want the third scan to stop by Esc rather than by a single click. Its expected result stays the same as that click's: List1 holds only r1 and r2, the counts run 6 and 7, `lbl_stop` shows "1", and a second "stop !" message arrives. That shows Esc goes through the same stop path and shares the odd-stop rule with the picture. I encode Esc as -1 in the per-scan number. In the hook, the positive branch keeps clicking `cmd_file` and then `img_stop`. A separate check sends one `Qt::Key_Escape` to the form when the count is negative, stepping it up to zero so it fires only once. The report check already treats any non-zero number as stopped, so -1 expects r1 and r2 only, with no extra case. To make the key land, I call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive` in place of the exposed wait.

The edge case I most want pinned is Esc when nothing is walking. After the loop I send one more Esc. `lbl_stop` must still read "1" and the messages must still be the two "stop !", so an idle Esc neither counts as a stop nor pops a message. I check the label and the joined messages together in one comparison, so a failure shows both values at once.

To keep the table readable I fold each scan's expectations into one string list: List1 joined with spaces and the tree root stripped, the counts joined, `lbl_stop`, and the messages joined by '|'. I compare that list in a single `QCOMPARE` against a table of pairs. This mirrors the pair-with-structured-bindings form the stock-lists test is moving to. I also fold the report-folder reset into one `QVERIFY`, so a failed removal or mkpath is caught rather than ignored.

`scanWritesOneReportPerAssembly` currently also pins the whole walk order, a deep `b/deep/x.asm.12`, an unrelated `notes.txt`, and the first line of x's report. None of that is what the name says, and walk order and report layout are probably better owned by other tests. That is worth a look before I drop them. I narrow the tree to z, the vanishing y, and the folder `old.asm.1` holding `in.asm.2`. I keep what matters here: one report each for z and in, the folder named like an assembly entered but not analysed, exactly one "cannot read" error for y, the wait cursor seen during the walk, no messages, and no override cursor left afterwards.

While I am in the hook, I flatten its early return into guarded statements. Errors are gathered only when not walking. The wait cursor is OR-ed in, and y is removed, only while walking. That keeps the same conditions as before, just in a plainer shape. The stops test's comment and name move from clicks to stops, so they say that Esc is covered too.